The renderer child currently inherits this process's whole environment. That means every variable the learner has set reaches the program that handles pages: tokens, proxy settings, host names, the program search path, and whatever the test runner adds. The renderer only needs what its libraries read: the locale, fontconfig and its caches, gdk-pixbuf's loaders, the dynamic loader's path, and the sanitizer options. It should receive only those. The header's description of what the renderer is given should say so, and the boundary test should check the child's actual environment.

Right now `RendererProcess::Shared::run` passes `environ` straight to `posix_spawn`, so the child gets a copy of everything we have. It already narrows the descriptors to the socket and /dev/null. The environment is the remaining piece of our state the renderer receives without needing it. I want an allowlist rather than a denylist. I can't list every variable a learner might have set, but I can list what the renderer's libraries read: LANG, LANGUAGE, TZ and any LC_* name; HOME and the XDG directories for fontconfig's caches; the FONTCONFIG_* and GDK_PIXBUF_* variables; LD_LIBRARY_PATH so the loader still finds its libraries; and the ASAN/UBSAN/LSAN/TSAN/MSAN options so sanitizer builds keep working.

The filtering has to happen in the parent and be passed as `envp`. The design relies on posix_spawn so that nothing of this multi-threaded process runs in the child before its own program. That rules out clearing the environment in the child. Calling unsetenv on our own environment from a worker thread isn't an option either. So I'll build a vector of strings to own the copied text, and a separate vector of char pointers ending in nullptr. The pointers must be taken only after every string has been added, because growing the string vector can move short strings stored inline. The owning vector must also outlive the `posix_spawn` call. Keeping both as locals in `run`, declared just before the spawn, covers that.

Matching the names needs some care. I'll take the text before the first '='. An entry with no '=' or an empty name is dropped. LC_ is a prefix match. For everything else I'll look up the name wrapped in spaces inside a space-separated constant string, so a name like "LANG" can't match inside another entry. Because spaces are the separators, a name that itself contains a space has to be rejected before the lookup, or it could match across two listed entries. A plain set of strings would also work. The single constexpr string avoids any static initialisation and keeps the list readable in one place.

The header comment should say the renderer gets only its socket and /dev/null as descriptors, and only what its libraries read from the environment. For the test, the existing boundary test that already looks at the child's /proc fd entries can also read /proc/<pid>/environ and collect the names. It should check that PATH, which must be set in the test process for the check to mean anything, is absent. It should check that CTest's CHENGHENG_TEST_SOURCE_DIR is absent. And when HOME is set, it should check that HOME is still there, since fontconfig needs it to find its caches.